Several source files no longer match what the project's code formatter produces. A number of long Win32 calls in the single-instance request code, such as the named-pipe setup, the wake-up connection made at shutdown, the call to an already running instance and the launch of a detached copy, run past the column limit. Similar long lines appear in other files, along with a stray doubled blank line. I want these files to be exactly what the formatter outputs so that a formatting check comes back clean and later diffs show only real edits. Behaviour must not change at all.

Right now this file builds and works, but four statements run past the column limit the formatter enforces. They are the CreateFileW call that pokes the listener awake in the stop path, the CreateNamedPipeW call in make_pipe, the CallNamedPipeW call in send_to_running_instance, and the CreateProcessW call in send_starting_instance. They were probably written or wrapped by hand before the formatter's settings were applied consistently, so running the formatter over the tree reports them as changes. The same thing shows up elsewhere: long ShellExecuteW, SendMessageW, WideCharToMultiByte and FormatMessageW calls, long printf lines, one-line if and for bodies that are too wide, a doubled blank line, and a constructor whose lambda initialiser is indented differently from what the tool wants.

I am not going to re-wrap these by hand, because my choice of break points would just drift from the tool's again. I will run the configured formatter and accept what it produces. In make_pipe that means the break moves so that the "2," stays on the flags line and the two 256 buffer sizes start the next line. In the other calls the last one or two arguments drop to the continuation line. Where a whole call does not fit after the variable name, as with poke, the formatter breaks after the equals sign and indents the call.

The risk in an edit like this is changing meaning by accident. The argument order and values have to stay identical, in particular the pipe flags including PIPE_REJECT_REMOTE_CLIENTS, the instance count and buffer sizes, kIoTimeoutMs, and DETACHED_PROCESS | CREATE_NEW_PROCESS_GROUP. Comments stay where they are. When a single-statement if or for body moves onto its own line, it must remain the only statement under that condition.

There is no new behaviour to test. What has to hold is that the project still builds on each platform, including the X11 test that uses the reformatted MovingScreen constructor, and that the existing tests pass unchanged. The lasting guard is the formatter's own check: running it in check mode over these files should report nothing. It is probably worth a look at whether CI runs that check, so the tree does not drift again.